Today the KMS display record only releases what it made when kms_close is called. An early return, or any path that skips kms_close, leaves the device fd, the dumb buffer, the framebuffer object and the mapping behind, and can leave our framebuffer on the CRTC instead of the console. The record should give back what it made by itself when it ends, in the same newest-first order as kms_close, with the console restored and its failure still reported. kms_close should keep its present behaviour, and a test should check that a record ending without kms_close releases the same way.

Right now KmsDisplay is plain data. It holds a raw fd, an int crtc_changed flag, the full drm_mode_create_dumb struct, a bare fb_id, and a Canvas. A file-local helper called mapped() checks that the canvas pointer is neither null nor MAP_FAILED, so kms_close can guess what exists. Nothing gets released unless kms_close runs. The header also promises that on failure "the record keeps what was made, for kms_close", which leaves every caller to remember that call on every path out.

My fix is to make each resource its own member owner. The members are declared in the order things are made, so C++ destroys them newest first without being told. I'll reuse Descriptor and Mapping from owners.h for the fd and the mmap. For the dumb buffer and the framebuffer I add a small DeviceObject template, keyed on a release function and holding an fd plus a 32-bit id, with 0 meaning empty. DESTROY_DUMB and RMFB have the same shape, so one template with a function-pointer parameter is enough and two near-identical classes aren't needed. The release functions save and restore errno, the same way the owners.h owners leave errno alone, so a destructor running during an error return doesn't overwrite the errno the caller is about to read.

The console restore is different and gets its own class, ConsoleRestore. Its failure has to be reported ("restore console" through perror), and kms_close has to return -1 when it fails. So its reset() returns an int, and the destructor calls the same reset. It holds a pointer to saved_crtc, and saved_crtc's connector list points at connector_id, so the record must not be copied or moved. Copy is deleted on the owners, and the comment says so too. The old dumb struct stops being a member and becomes a local in kms_open, with only the handle kept. A driver can fill in a handle even when CREATE_DUMB reports failure, so I take whatever handle comes back before checking the result. dirty_refused becomes a bool.

Edge cases. Every owner has to treat its empty state as a no-op: id 0, a null saved pointer, MAP_FAILED with length 0, fd -1. Then a record that failed anywhere in kms_open, or never opened at all, is safe to drop. Each DeviceObject remembers its own fd, so it doesn't depend on the device member still being valid. The device is declared first, so it is destroyed last and the fd stays open for every release before it. Declaration order fixes destruction order, so the members go device, dumb, framebuffer, mapping, console, and release runs console, mapping, RMFB, DESTROY_DUMB, close. That matches the teardown kms_close already does.

Elsewhere, kms_open and kms_show need to write through the owners, kms_close needs to reset them in order, and the mapped() helper is no longer needed. kms_close should reset console first and keep its result, then reset the rest, so a refused restore still lets the other releases run.

The test should run a small program that sets up a record and lets it go out of scope without calling kms_close. It should go through every failure in the existing table and one full bring-up through SETCRTC, each with and without EINTR injection. For each run it should check the exit status, that stderr is empty, that the served request sequence matches what the real teardown produces (for the full run: munmap, RMFB, DESTROY_DUMB, close after the restoring SETCRTC), and that the console ends up back on the CRTC.